On the SCHALTER_3.0 driver, a fiscal memory reading by reduction range, whether printed or to file, quietly accepts start or end numbers that do not fit the maker's int. Such a number is cut down to a different one, so 4294967297 becomes 1, and the printer reads a range nobody asked for. Numbers outside int should be refused before anything is sent to the printer, while in-range requests keep working as they do today.

MemoriaFiscal parses ini and fim with Numero and passes them straight through static_cast<int> into ecfLeitMemFisc. Anything wider than int is truncated, so 4294967297 comes out as 1, and -4294967295 also lands on 1. The printer then does a real reading over the wrong range. EmiteCNF already guards its register against INT_MIN/INT_MAX and throws invalid_argument before the voucher opens. I want one small helper, ParaInt, that does that check and the cast, and I'll use it both there and in MemoriaFiscal instead of copying the check again. In MemoriaFiscal both bounds have to be converted before CallE, so that a bad end number stops the call too and no partial command reaches the maker. Presumably the existing path that turns invalid_argument into a refusal covers this the same way it does for EmiteCNF. I still need to confirm that.

The test runs both entry points, leituraMemoriaFiscal (modo 4) and leituraImpressaMemoriaFiscal (modo 2), after a sale and a reduction, with the journal cleared. It covers values that wrap to 1, a negative one that wraps to 1, a bad end only, and 2147483648, just past INT_MAX, which each have to come back refused and unsent. It also checks that "1","1" still gives exactly one ecfLeitMemFisc call with the expected arguments for each mode.